Every float variable has its own hand-written setter action and getter expression. This routines file stamps out about two dozen of each with macros, and the header repeats every name. Adding or checking a variable means touching several long lists that must stay in step. This file also keeps its own private copy of the text-parameter conversion, which, unlike the other copies, does not turn a missing text into an empty string. I want one generic definition per variable kind and a single shared text-argument conversion, with the same behaviour for every entry the host calls.

Right now this file defines `SetFloatVariable` and `GetFloatVariable` inside an anonymous namespace. It then uses `ZU_FLOAT_SETTER` and `ZU_FLOAT_GETTER` to generate `SetVariable0` and `SetVariable2` through `SetVariable23`, plus the matching `GetVariableN` expressions. Index 1 is absent from both lists. The header declares each one again by name, so every variable appears in three places. The body of each routine only differs by the integer it passes, and that integer is exactly what a template parameter expresses.

My plan is to declare `SetFloatVariable` and `GetFloatVariable` in the header and add `template <int Index>` forms of `SetVariable` and `GetVariable` built on the existing `ZU_ACTION` and `ZU_EXPRESSION` macros. Each instantiation is still a plain `__stdcall` function with the same signature, so the routine tables can take its address like any other entry. I prefer this to a single indexed routine, because the host calls each table slot with no notion of which variable it means, so the index has to be baked into the function. Because the template bodies live in the header and call the two helpers, the helpers need external linkage in `zu::routines`. That means moving them out of the anonymous namespace. `Preset` is only used here, so it moves up and stays file-local, and the anonymous namespace now closes right after it.

The second issue is `TextArg`. This file's copy just reinterprets the value as a pointer. Another routines file has its own copy that maps null to "", and the parameter helpers now provide a shared `TextArg` with that null-to-empty behaviour next to `FetchActionString`. I'll delete the local copy and use the shared one. For routines in this file, that is a small behaviour change: a missing text argument will now read as "" instead of a null pointer. That is the point, but I still need to check that the shared helper is declared where this file can see it.

Other things have to change with this. The header drops the per-index declarations and the `ConditionRoutine`, `ActionRoutine` and `ExpressionRoutine` aliases. Its comment now points at frame/ace_entries.inc as the place that maps entries to routines. That file has to name `SetVariable<0>`, `SetVariable<2>` and so on for exactly the indices the macros produced, with index 1 still skipped. I still need to check that nothing else refers to the old `SetVariableN` or `GetVariableN` names or to the removed aliases.

Tests should confirm that each action and expression table slot maps to the expected index: setting through entry N and reading through its getter gives back the stored float, and a missing generator still yields 0. They should also check that the setter always consumes its float parameter from the host, as the comment on `SetFloatVariable` requires, whether or not a generator exists. Finally, a text-taking routine here should be fed a null argument and be seen to treat it as an empty string rather than dereferencing it.